The audio stream tests assume that a read or peek on a freshly opened track stream returns data right away. Track streams over a streamed source are decoded ahead in the background, so the first pull can come back empty, and those tests then fail or flake for no real reason. The tests should tolerate a source that is not ready yet. Tests that need every pull answered immediately should be able to start from a fully cached copy on disk.

Several tests call readData or peekData once on a just-opened stream and assert on the byte count. Examples are the dynamic boost check in EffectsTest, PositionDurationAndProgress, PeekedBytesAreReadAgain and SilenceCompressionUnderATempoStream. When the stream decodes a streamed source ahead of time, the first call can return 0, meaning nothing is ready yet. That is different from -1, the end of the stream, and it is not an error. So the single-shot assertions are racing the decoder. I'll add a static ReadSome helper to the fixture. It reuses the existing WaitFor to retry readData until the result is nonzero, then returns that result, so -1 at the end still comes through. For the peek test, I'll wrap the comparison in WaitFor directly, because a partial peek also has to be retried.

Some tests depend on every pull being answered at once, for example when they compare exact frame positions. For those I'll add Precache. It builds a CachingFileReader for the part that selectPart picks, opens it at offset 0, waits until isFullyCached, and closes it, so the track stream then decodes the file from disk. CachingFileReader needs an owner, so I'll add a trivial NoOwner whose setErrored does nothing. Precache expects that the cache fills within WaitFor's default timeout. I would rather pre-fill the cache than add polling everywhere, because it keeps the timing-sensitive tests deterministic. Which tests should call Precache still needs a look.